When a command-line run or folder run starts while another run already holds the same site folder, it only ends with the general exit code 1. The project file may also be written back. Scripts need a distinct exit code for this case so they can wait and try again. The project file must stay untouched when the run never started.

Today both RunProjectCommand and RunFolderCommand catch any std::exception, print UserErrorText(e) on stderr and give exit code 1. A run that never started because another run holds the folder therefore looks like a real failure. On top of that, RunProjectCommand goes on after the catch: it renames the project after its file, clears the progress callback and writes the file back. That rewrites a project whose run never happened and could collide with the run that owns the folder. I want a separate code, 3, defined once in the header as kExitRunLocked so the tests and the help text agree. A small ExitCodeOf helper maps a RunLockedError to that code and anything else to 1.

Checking the error type is cleaner than matching the message text. In RunProjectCommand I return right after the catch when the code is kExitRunLocked, so the write-back is skipped. The header comments and the help line need the new code.

Tests should pin down several things. While the lock is held, both commands exit with 3 and print exactly RunLockedText(Site()) on stderr. The project file keeps its bytes, no backup file appears, and the folder is unchanged. When two folder runs start together, each one either finishes or exits with 3, at least one finishes, and the sitemap is wholly one run's output.